Booking a card payment or a recharge means passing the card number, name, sex, organisation and remark as a long row of loose strings. The order differs between payment, recharge and the card store's recharge call (organisation comes first in the store, after sex in the bookings), so swapping two fields compiles without complaint and writes the wrong value into the card table. I want both bookings to carry the card holder's details as one card-shaped value. Paying, recharging, journalling and rollback must behave exactly as they do now, and the existing tests must keep covering them.

Today `CardPayment::Booking` is an aggregate of number, amount, name, sex, organisation, remark and operator id. `CardRecharge::Booking` is the same with a received amount after the amount. `CardStore::recharge` takes number, amount, organisation, name, sex and remark, so organisation sits in a different place there than in the bookings. Every caller fills these by position. The tests spell out `{number, amount, {}, {}, {}, {}, {}}` or long runs of `QStringLiteral` arguments. Nothing stops a caller from putting the organisation where the name belongs, and the recharge path writes name, sex, organisation and remark back onto the card row, so a mix-up does real damage.

The project already has `CardRecord`, which has number, name, sex, organisation and remark fields and is what `CardStore::find` hands back. So the bookings should hold a `CardRecord` for the holder, followed by the money fields and the operator. `CardStore::recharge` should take the record plus the amount and bind each SQL parameter from the named field. I considered keeping the loose fields and only reordering them to match, but that still leaves five same-typed strings in a row. A separate small "holder" struct would duplicate `CardRecord` for no gain. Reusing the record also lets the driver copy `*card.value()` and only override the remark, instead of picking fields out one by one.

Other code has to follow. The recharge window's `save()` and the payment window's `save()` build a `CardRecord` from their edit boxes (the recharge window taking sex from its combo), then brace-initialise the booking with it. The driver takes the found card and sets the remark to "午餐" for a payment or "充值" for a recharge. Wherever `CardPayment::book` and `CardRecharge::book` take the record apart, they need checking. The payment path probably passes number, name, sex, organisation and remark to the journal, and the recharge path now hands the whole record to `CardStore::recharge`.

An edge case: only the five holder fields are meaningful in a booking. A record built by hand leaves balance and any other fields at their defaults, while the driver's copy carries the stored balance. I need to confirm that neither book path reads the balance from the holder rather than from the store. Otherwise a stale or zero balance could slip into the shortfall check or the new-balance arithmetic.

In the test file I don't want five-line `CardRecord` setups in every case. I'll add a file-local `holder(number, name = {}, sex = {}, organisation = {}, remark = {})` that returns a filled record. The sparse cases then read as `{holder("8001"), yuan("5"), {}}` and the full ones name their fields once. Trailing parameters default to empty, which matches what the old `{}` slots meant.

The tests should pin down the same behaviour as before. A full payment with holder details is paid and journalled. A shortfall leaves the balance at 10 and writes no journal row. A missing card returns `NoSuchCard` for both bookings, and a missing recharge writes neither journal nor collections. Paying exactly the balance leaves 0. A failing callback rolls back both bookings and leaves the balance at 50. Most importantly, a recharge with name 王小芳, sex 女, organisation 后勤处 and remark 改名 must write each of those into its own column on the card. That is the check that catches any field being bound to the wrong parameter.